The backward DFA scan in Dfa::backward is slower than it should be on long texts. For each step it works out the byte length of the previous character, then decodes that character a second time from the start. The backward walk should produce the character directly, so each step decodes it only once. Match results must not change.

Each step of Dfa::backward makes two calls. It asks walk.lengthBefore(at) for the byte length of the character that ends at at. Then it calls Walk::at(text, size, at - length) to decode that same character forward. For Shift-JIS, lengthBefore already has to look at the lead and trail bytes to decide the length, so the forward decode repeats work it has just done. I am replacing lengthBefore with before(end), which returns the whole Character, value and length together. The loop then uses c.value for the class lookup and steps at back by c.length.

I prefer this to caching the forward decode, because the Backward object is the part that knows the boundaries. Every walk needs the new member: SingleByteWalk::Backward now keeps the text pointer and returns text_[end - 1] with length 1. The Shift-JIS version needs an equivalent rewrite. Its lead/trail tests move to a constexpr table, which probably helps in this hot path. The contract still holds that ends arrive in decreasing order and never go below floor. Tests should pin down backward matches over double-byte characters and over orphan lead bytes, and should check that results agree with the old behaviour.